The envelope printing has nowhere to keep its sender. The sender file Exp.fic holds one 174-byte address in record 0: name, two address lines, postal code, town, and country (the province for Canadian addresses). The program cannot read or write that record yet.

We need that record to load and save byte-for-byte in the same on-disk form as the other record files, with each text at its fixed offset, so the envelope dialog can show the stored sender, edit it, and print it.

Every record type in this file already encodes and decodes the same way. `TDataEnveloppe` is the nearest example: `encode(char*)` zeroes the buffer with `memset`, then writes each field through a `TByteWriter` at the offsets of its layout struct. The `QByteArray` overload just calls `EncodeRecord`, and `decode` reads back through a `TByteReader` that may be given a `TTextBlocks`. The address record is all text and has no padding, so I follow that pattern against `TAdresseLayout`.

I won't hand-code offsets here, because `CutAdresse` truncates against the same layout capacities, and one source of offsets keeps the two in step. Zeroing the whole buffer first matters. A short text then leaves known bytes behind it, so files compare equal and re-saving an unchanged sender writes identical data.

I also add a `static_assert` that `TAdresseLayout::Pays.End()` equals `Size`, next to the existing ones. From the offsets, each text probably takes its capacity plus one byte. The assert catches any mismatch between the layout and the 174-byte size at compile time.

Tests should pin down a round trip of a filled address and a round trip of an empty one. They should check that the encoded size is 174 and that the bytes after a short text are zero. They should also pin down how a text longer than its capacity is stored; what the writer does with an overlong text still needs a look.